The main window has no place to see the items that have already been copied. Users need a page "已复制的宝贝" that lists this history. They should be able to reach it from the item list, and it should agree with the list's "已复制" column. That way they can check whether a source's price or stock has changed since they copied it.

The header today declares the list panel, log box and settings page as members with getters, but has nothing for a copy history. I am adding a forward-declared HistoryPage with a historyPage_ member and a getter, so the main window owns it the way it owns settingsPage_. I am also adding a public showHistoryPage(). It switches to the tab, sets the banner, resets the toolbar button and refreshes the page, so the history is read afresh each time. That beats showing stale data built once in the constructor.

The implementation file builds the page from context_.items and context_.home and adds it as a tab. It passes dialogs on, and setDialogs must forward them too. It wires historyChanged to the model's refreshCopied. The model's copied lookup opens CopyHistory from the same home, so the column and the page read one source. The list's copiedItemsRequested signal opens the page. setRunControls gates setCheckAllowed so a check never overlaps a run. Tests should cover the tab opening on request, the dialogs being forwarded, and the check being disabled during a run.